The script-driven converter edits the controller by writing straight into its public members: the tool settings, the reference image, layer visibility, the memo, and the cel it finally saves. The controller is becoming the single owner of its state, so those members will no longer be writable from outside, and this runner has to keep working. Every script command (mode, colour, reference, pen, brush, show/hide, memo) and the final save should behave as they do today, including returning the image read error for a bad reference path. Only the way the state is reached should change.

Right now RunCommand treats SHuedraneController as a plain struct. It assigns c.tools.colourMode, currentColour, tracePen and brush directly. It loads a reference picture straight into c.referenceImage, or calls Release on "none". It flips layers with c.cel.SetLayerVisible(layer, 1 or -1), and it appends to c.cel.memo and then remembers to call MarkModified itself. RunEdit hands controller.cel to SaveDocument. Once the controller's fields go private behind accessors, none of this compiles. It is also fragile, because each caller has to know which side effects, like marking the document modified, go with which field.

Each command should go through the controller's own setter instead. The mode, colour, pen and brush values are computed exactly as before, including the min with 100 on the brush's first number, and passed to SetColourMode, SetCurrentColour, SetTracePen and SetBrush. Show and hide become SetLayerSwitch with a boolean. The memo can't be appended in place anymore, so I copy Cel().memo, append the rest of the line, and move it into SetMemo. That setter probably owns the modified marking now, and that still needs a check. The final save reads through Cel().

The reference command needs more care. There is no writable image to read into now, so I read into a local SBitmap and move it into SetReferenceImage. For "none" the local stays empty and the error is 0, which replaces the old Release. On a read failure I still return ReadImageFile's error, but the local picture, probably empty, still goes to SetReferenceImage. I should confirm that clearing the reference on failure is acceptable compared with what ReadImageFile used to leave in place. Another option is a dedicated "load reference from file" call on the controller, but a setter that takes a bitmap keeps file I/O out of the controller and fits the other setters.

The tests that poke at these fields move to the same accessors and setters, either PaintContext() or Cel() for the cel. A converter test should run a short script and pin down the saved result: each tool command takes effect, show and hide toggle the right layer, a memo line is appended and saved, "reference none" clears the reference, and a missing reference path returns a non-zero error.